The free-EQ graph overlays (the BODY pitch badge, the LUSH badge, and the red harshness curve drawn from the suppressor's display data) are set up twice: once in makeGraph for rendering, and again in GraphRig::installEditorSources for the test rig. The two copies are identical today but can drift apart. When that happens, the rig stops showing what the real editor shows. There should be one shared definition of these overlays, so the rendered graph and the rig always match the editor.

Right now makeGraph builds a FreeEqGraph and then attaches everything by hand. It defines a local `real` lambda that reads parameters through convertFrom0to1. It pushes two overlays. The first is the orange BODY badge, shown when `body` is above 0.05 and `bodybyp` is below 0.5, with text giving processor.pitchHz rounded to whole Hz. The second is the purple LUSH badge, gated on `enh` and `enhbyp`. It then sets harshnessColour and a harshnessCurve lambda. That lambda returns false when `bypass` is above 0.5. Otherwise it samples n points log-spaced from 30 Hz to 20 kHz, maps each point to a bin range of plus or minus 1% using the sample rate over the frame size, and takes the maximum displayDb across those bins. GraphRig::installEditorSources holds a copy of this same block, written against `proc`.

I'll move the block into one helper, WindowSources::installOverlays(graph, processor), declared in editor/AmberWindow.h, and call it from both places. Putting it in the editor header makes sense because the editor window is probably where these sources really belong, so the rig and the renderer reuse it rather than each owning a copy. I still need to check that the editor itself uses the helper too, or the editor becomes the one place that can drift.

The lambdas capture the processor and its parameter state by reference. Inside a helper those captures must still point at objects that outlive the graph, not at the helper's parameters copied by value. The harshness curve divides by (n - 1), so the helper must keep the same behaviour for small n rather than changing it. After the move, makeGraph still stops the graph's timer and sets its size to 1168 by 250. A test should check that a graph built through the rig and one built through makeGraph get the same overlay count and ids. It should also check that the harshness curve returns false while bypassed.